The conversion batch writer should fail with a "Create error" on csverzeugen.bat when the existing batch file is write-protected, and the old file must keep its content. Today only the case where a folder sits in the batch file's place is covered by a test. A write-protected batch (no write bit, as the read-only mark is on Windows) must fail the same way, and this should be pinned by a test that also holds when the tests run as root.

The platform writeWholeFile already refuses to rewrite an existing file that has no write permission bit. It stats the file and returns false when none of the 0222 bits are set, so even root does not overwrite it. I want that check to be callable on its own, so I am pulling it out as isWriteProtected and declaring it in the header. writeWholeFile then calls it, and its behaviour stays the same. Whether writeConversionBatch writes through writeWholeFile or opens the file some other way still needs a look. If it uses openFile directly, it needs the same check, or root will quietly overwrite the protected file.

In the test file, the try/catch that checks for an error with description "Create error" and operation "csverzeugen.bat" moves into a shared helper, expectCreateError, so both cases use it. The existing folder-in-place test keeps its setup and calls the helper. The new test writes "REM alt" to csverzeugen.bat in a temp folder that is also the current folder. It sets the permissions to owner, group and others read only, expects the create error, and then reads the file back to confirm it still holds "REM alt". Checking the content matters because a plain open for writing would truncate the file before any error showed up.